The command-line parser writes into a shell-options aggregate rather than into the settings the game actually reads: window size, the HUD toggles (fps, race time, ping, speed, render stats) and the line-up rotation. It also carries its own argument matcher and cursor type, duplicating the option matching used elsewhere. That aggregate is being retired. Each option should land directly on the setting that owns it, and the parser should use the shared matcher. `--connect` should fill the server field, add to the recent-server history and record the connect target, with an empty target (such as `rutline:` alone) meaning no target at all.

Right now every display and window option handler in this file goes through `shell_option_settings`. `--width` and `--height` fill `window_width` and `window_height`, the `--draw-*` options fill the `show_*` fields, and `--rotate-lineup` fills `lineup_rotation`. The code that consumes these reads its own globals, so this layer is an extra copy that has to be pushed across somewhere. With the aggregate going away, the handlers should write `configured_width`, `configured_height`, `show_fps`, `show_race_time`, `show_ping`, `show_speed`, `show_render_stats` and `lineup_rotation` directly. That means swapping the include for the headers that declare them: hud, option_screen_items, race_screens, settings and net/client.

The window-side check uses local `WINDOW_SIDE_MIN` and `WINDOW_SIDE_MAX` constants. The settings side has its own `WINDOW_SIZE_MIN` and `WINDOW_SIZE_MAX`, and the menu presumably clamps with them, so I'll drop the local pair and use those. The table test pins 16385 as rejected for width and 16384 as accepted for height. Those cases should keep passing, but I still need to confirm the settings bounds match the old ones, the lower one included. `LOCK_FPS_MIN` and `LOCK_FPS_MAX` stay in the enum.

`take_command_option` and `CommandLineCursor` duplicate the shared `match_option` and `OptionCursor`. The parser's loop can use those and the header can lose both declarations, with its opening comment no longer mentioning a matcher. I need to check that `match_option` follows the same rules the old header documented:
- a flag matches only its exact name;
- a value option takes the next argument (null if none) or `name=value`;
- `--` offered to a value option ends the options and is consumed;
- nothing matches once the options have ended or no argument is left.
If any of that differs, the existing `--` and missing-value cases in the table test will catch it.

The one remaining use of `consume_arguments` is where a non-option word is taken. There, `cursor.count` is already known to be positive, so its clamp never applies, and a plain increment of `arguments` and decrement of `count` is equivalent.

`--connect` currently calls `note_connect_server`, which belonged to the old shell-options code. I'll do its work directly: put the value into `server_field`, call `remember_server_name` to update the history, and call `set_connect_target`. The "rutline:" prefix is still stripped first, and `o->connect_target` still points at the stripped text for start-up. The edge case is an empty remainder. Passing `nullptr` when `value[0]` is zero keeps a bare prefix from becoming an empty-string target. `set_connect_target` copies the text, so the global target doesn't alias argv and frees any earlier value.

In the tests, the saved-settings fixture can no longer copy one aggregate. It has to save and restore each global it touches. Because `--connect` now has lasting effects, it should also clear the connect target with `set_connect_target(nullptr)`, zero `recent_servers` and reset `recent_server_index`. The table should keep the width bounds, the height cases, the `--rotate-lineup` cases ("-3" kept and "x" giving 0) and `--draw-ping=0`, now observed through the direct globals. It should also add a case showing that `--connect rutline:` leaves `connect_target` null. Other users of the aggregate, such as the controls test that used it for steering and sticky-dab, need moving to their owning settings too.